When a run is interrupted, the link is lost, or the device reports its time left, the events carry no measure of how long the device has actually been on air in this run. The program's own timing sees the oscillator late when it or the device is held up. The wanted outcome is for those events to carry the device's own on-air count, so elapsed exposure is reported correctly even when replies arrive late.

Right now the run only tracks m_timeGiven and m_leastTimeLeft. A DeviceTimeLeft event carries the raw time left, an interrupt carries the reason and whether the link was lost, and DeviceHeard carries the time value. Nothing says how much of the run was spent on air. Timing from when we first see OSC is wrong when the program or the device stalls around power-on. The device's own countdown does not have that problem. The catch is that some devices count down from the start and others only once on air. So I keep m_countFrom, the last time left seen while still warming without OSC, and measure on-air time as m_countFrom minus the newest time left, converted to ms, in m_countedOnAirMs. I only ever raise m_countedOnAirMs, and -1 means no reply has told it yet.

Replies read late can mislead this count. I ignore any reply that is not newer than m_startMark, and any that shows more time left than m_leastTimeLeft. A reply read after the start can still show the off-air value from before the start. I remember that value as m_timeLeftBefore and do not let it lower m_countFrom. Off air the time left stands still, so the reply that ends the run gives the whole count. The start row has to reset m_countFrom to m_timeGiven and m_countedOnAirMs to -1. The events then need an onAirMs field: interrupt takes the count, DeviceTimeLeft takes it, and DeviceHeard works it out from m_countFrom and m_timeValue. Tests should cover a device that counts from the start, one that counts only on air, a late pre-start reply, and a reply that arrives out of order.